The key-window and card-window test fixtures each set up a simulated keyboard in the same hand-written way. Each one creates a temporary settings directory, sets the application identity, points QSettings at that directory and clears it, builds a SimulatedKeyboard backed by a state file in a temporary directory, wraps it in a KeyboardHook using X11 scan codes, and installs and removes that hook as an application event filter. Because the block is copied, the fixtures can drift apart and any new window test has to copy it again. The goal is one shared harness that these tests use. Test behaviour should stay the same.

Today the KeyWindow fixture owns two QTemporaryDir members, a unique_ptr to a SimulatedKeyboard and a unique_ptr to a KeyboardHook. SetUp sets the application identity, redirects user-scope QSettings to the temporary settings directory and clears it. It then creates the keyboard with a "kbd.state" file, sets NativeScanCodes::X11 on the hook and installs the hook on qApp. TearDown removes the event filter after resetting the window and the layout. CardWindow repeats these steps word for word. The only thing either fixture needs afterwards is a SimulatedKeyboard pointer to pass to SetDevice.

I want to move the repeated steps into a small RAII helper in a shared test header, hookedkeyboard.h, with a HookedKeyboard type that exposes `keyboard` as a unique_ptr. Its constructor does the directory, identity, QSettings and hook setup, and its destructor removes the filter. A base fixture class is another option, but the two fixtures use different access (public versus protected) and hold different members. A member object composes more cleanly and leaves each fixture's own SetUp intact.

Member order needs care. In KeyWindow I keep a raw `keyboard` pointer, initialised from `hooked.keyboard.get()`, so existing uses of `keyboard` still work. It must be declared after `hooked`, and it is. Because members are destroyed in reverse order, `wnd` and `layout` are destroyed before `hooked`, so the filter is still removed after the windows are gone, as it is now. The helper has to check that the settings directory is valid. A constructor cannot use ASSERT_TRUE the way SetUp did, so it probably needs another form of check. CardWindow calls `hooked.keyboard.get()` directly, and I can drop its includes for QTemporaryDir, appidentity and keyboardhook. A useful check is that the existing key-window and card-window tests pass unchanged and that the fake keyboard still receives the hooked key events.